Over a lossy link, every single dropped voice packet becomes a gap that the decoder fills or smooths over, so calls sound choppy. A single lost packet should come back whole from the packet that follows it. Calls must still work with peers that send plain Opus packets. The call statistics should count how many packets were recovered this way.

Today each GStreamer call runs one pipeline. The sending side goes microphone, resample to 48 kHz mono, webrtcdsp, a mute volume, a level, opusenc and rtpopuspay into an appsink. The receiving side goes from our pad through rtpjitterbuffer, rtpopusdepay, opusdec, a level and webrtcechoprobe to the output. A lost packet can only be covered by the next packet's FEC or by concealment, and VoiceStatistics counts those as gaps. I want to wrap each outgoing packet as RFC 2198 redundant audio under payload type 97, carrying a copy of the packet before it. That means rtpredenc after the payloader, and rtpreddec before the jitter buffer so the jitter buffer sees ordinary Opus packets again. Rebuilding a lost packet from a whole copy beats relying only on Opus in-band FEC. At 32 kbit/s a wrapped packet is some 200 bytes, well under kMaxDatagram. The wire comment and the new kRedundantPayloadType constant record the format.

I also drop the level elements from the pipeline description. A new resent counter in VoiceStatistics holds the packets taken from the copy carried in the next packet. A bare payload-96 packet must still decode, since rtpreddec should pass it through, and that needs checking. The receive-side datagram filter probably has to accept payload type 97 as well. A test should drop every other packet and expect resent to rise while gaps stays near zero. A second test should feed plain Opus packets and check they still play.